trenova-cli can report success when its answer never reached anyone. If stdout is a full disk, a broken pipe or closed altogether, it still exits 0 and says nothing. With stdout closed, the report file it writes may even end up receiving the JSON answer. The help text has the same problem. Separately, when XDG_RUNTIME_DIR is unset, Qt prints a harmless notice on stderr that scripts treat as an error. Integer options also accept values wrapped in tabs or newlines. Wanted: write failures named on stderr with a failing exit code, a quiet stderr when nothing is wrong, and such integers refused.

Today Print turns the text into UTF-8 and hands it to std::fwrite on stdout without looking at the result. The help branch calls std::fputs and returns 0. The success and error paths return 0 or ExitFailed directly. Nothing checks whether stdout took the bytes, and nothing flushes before exit. A write to a full device or a closed pipe fails inside stdio, and the process still reports success. For a tool that scripts and services drive by exit code and parse through stdout, that is the worst outcome.

I want every write to be checked where it happens. Print will clear errno, write, then flush right away, so the failure surfaces while errno still describes it. The first failure is kept in a single OutputError value, because later errors are usually just echoes of the first. If a failed fwrite or fflush leaves errno at 0, I record EIO so the failure is never lost. A Finish(status) step then does a last fflush and ferror check. If anything failed, it prints "trenova-cli: cannot write the output:" with strerror on stderr. It turns a 0 status into ExitFailed and leaves a nonzero status as it is, so a usage or engine failure keeps its own code. All three exits go through Finish. The help text goes through Print too; since Print adds its own newline, I drop the trailing one from Usage.

A closed stdout needs more than that. If descriptor 1 is free, the first file the program opens, most likely the report, lands on it. The JSON answer would then be written into the report. So, right after installing the message handler, main probes STDOUT_FILENO with fcntl F_GETFD. On EBADF it opens /dev/null for writing so that nothing can take that slot. Because the lowest free descriptor is 1, open usually returns 1 itself; only if it returns another number do I dup2 it over and close the spare. There is no point in computing an answer nobody can read, so the program records EBADF and returns through Finish, which reports on stderr and fails.

For the Qt notice, the alternatives are to set XDG_RUNTIME_DIR myself or to silence Qt warnings wholesale. Setting the variable would change where Qt puts its runtime files. Silencing everything would hide real problems. Instead I install a message handler at the top of main. It drops only warnings that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced, so other Qt diagnostics still reach stderr as before.

ReadInteger trims the value before toInt, so a tab or newline around the digits is quietly accepted. The selected-box reader now refuses numbers containing control characters through HasControlCharacter, and the command line should behave the same way. When that check fires, ok stays false, and the existing message names the option, the range and the raw value.

Tests should run the real binary. With stdout redirected to /dev/full, the exit code is nonzero and stderr carries the "cannot write the output" line, for a normal run, for a refused run and for --help. With stdout closed, the run fails, the report file holds no JSON answer, and stderr carries the message. With XDG_RUNTIME_DIR unset, a successful run leaves stderr empty. An integer option given a tab before its digits is refused with the usual message, while plain surrounding spaces still need a look to confirm they are accepted.